The SVG export declarations still use the old nested namespaces: paint::theme::Theme, paint::text::TextLayout and editor::presentation::Presentation. Those types now sit under flatter namespaces, so the header no longer matches its callers. Bring render_level and render_svg back in line so the export and its benchmarks build again.

The header declares render_level and render_svg with parameters typed as paint::theme::Theme, paint::text::TextLayout and editor::presentation::Presentation. The wider namespace flattening has moved these to paint::Theme, paint::TextLayout and editor::present::Presentation. The definitions are being moved to the new names in the same pass, so the declarations have to match them exactly. Otherwise the definitions become separate overloads, and callers fail to link or fail to resolve. I could add namespace aliases for the old paths instead, but that keeps two spellings alive and defeats the flattening, so I rename the declarations directly.

The doc::document and doc::id parameters stay as they are, since those namespaces are not changing here. The benchmarks that call render_svg and render_level are also being moved to construct editor::present::Presentation, so they line up with this. The real test is that the project compiles and links. Beyond that, the existing benchmark calls through these entry points should keep producing the same SVG, because only type spellings change and no behaviour does.